Exclusive locking of a settings or list file fails on filesystems that require write access for an exclusive lock, because the file is opened read-only. Locking should work there. A file we may only read should still be usable without a lock.

Right now `openRegularFile` always opens with O_RDONLY, and `FileLock::acquire` then asks `flock` for LOCK_EX on that descriptor. Where `flock` is emulated with byte-range locks, as on NFS, an exclusive lock needs a descriptor open for writing. The call then fails with something other than EWOULDBLOCK, and we give up with `Status::Unsupported`. So I am adding a `forWriting` flag that opens O_RDWR, and `acquire` uses it. A file we may not write (EACCES, EPERM, EROFS, ETXTBSY) is retried read-only and handed back as `Status::Unlocked`, so the caller can still read it. Any other `flock` failure also returns `Unlocked` rather than `Unsupported`.

That fallback depends on errno, so `openRegularFile` must set it on every failure path. A non-regular file gets EINVAL, both before and after the open. Then a FIFO is never confused with a permission error. I am also updating the `writeFileAtomically` comment, since root may write any file. Tests should cover three things: a read-only file yields `Unlocked` with a usable descriptor, a FIFO still yields `NotRegularFile`, and a writable file still locks.